When an update archive download fails, its caller learns only that it failed. It never learns why, so the user cannot be told what went wrong. Separately, a download whose thread cannot start is reported the same way as one that is already running. The end report should carry the download's own reason for not completing, and a download that never started should still have its end reported.

Today ArchiveEnd holds only the transfer outcome and, when the transfer completed, a verdict on the archive. SettleArchive gets nothing but a DownloadOutcome, so whatever libcurl, the system or the HTTP status said is lost before it reaches onEnd. The download layer now hands its end routine a Result, which has the outcome, the HTTP status, a readable reason and the path. I am adding a std::string reason to ArchiveEnd and filling it from result.reason in SettleArchive. When the outcome is not Completed, I also log a warning with that reason. I keep a plain string instead of passing the whole Result on, because the header only needs to give onEnd words it can show.

The DownloadStart::Started comment also needs updating. StartDownload now calls settle itself when the task thread cannot start, using a fixed reason, and anything other than kRefused counts as started. So Started can mean that the end has already been reported. A test should check that a failed download leaves a non-empty reason in ArchiveEnd and a completed one leaves it empty. It should also check that a thread that fails to start still produces exactly one end report.